When a client database already holds an IBAN and BIC for an account, for instance one typed in by hand from the customer's letter, running the conversion erases them whenever the conversion ends with an error hint. An example is an account that fails its bank's check-digit method. The user loses correct data they entered themselves. An IBAN stored for the same BLZ and account should survive such an error, and the hint should still explain why it could not be confirmed. The row should also still appear in the errors report.

Right now `convertRow` clears the hint and fills the IBAN and BIC from the bank directory and the rule engine. When a check refuses the account, the row ends up with an error hint and no IBAN, even if the loaded row carried one in `row.stored`. Nothing looks at the stored details, so a hand-entered IBAN is overwritten by an empty one.

I want to keep the conversion logic itself as it is and restore the stored values afterwards. The present body becomes an inner step. A second step then checks three things: the stored IBAN is non-empty, `classifyHint` sees the hint as an Error, and the row's BLZ and account still equal the stored ones. Only if all three hold does it copy back the stored IBAN and BIC. I restore after the fact rather than threading stored data through every refusal path, which would spread the rule across many call sites. The BLZ and account match matters. If either was changed, the old IBAN belongs to a different account and must not come back. The row gets back the stored BIC as well, not the one the conversion found. A successfully computed IBAN still replaces the stored one, and a row loaded without an IBAN converts as before. The hint stays in place so the user sees why the stored value is unconfirmed.

Tests should cover several cases: an error hint such as the `BlzWithoutIban` refusal, a check-digit hint, a changed account, a changed BLZ, a computed replacement, and an empty stored IBAN. An end-to-end convert run should show that the IBAN, BIC and konvertier number persist in the database and that the errors CSV still lists the row.